The timing tool reports, as its second number, the milliseconds from the click to the watched rectangle's first change. That number is meant to mark the window that shows the page appearing. Today any change at all after the click counts, and the program's own main window sits inside the rectangle, so its redraws can fire the measurement early and make the number misleading. The measurement should instead react only to the page window arriving, and the main window, which lies narrower beneath it, should not set it off.

Right now each captured Frame carries a timestamp, one FNV-style hash over every pixel of the rectangle, and a count of text-like pixels. After the run, changedAt is taken as the timestamp of the first frame later than clickedAt. No comparison against any earlier frame is made. So any frame after the click counts as the change, whatever it shows, including activity from the program's own main window inside the rectangle. The number therefore doesn't isolate the moment the page window shows up.

My fix relies on geometry. The page window is wider than the main window beneath it, so a thin strip at the rectangle's left edge is covered only once the page window appears. The main window never reaches that strip and can't change it. I'll compute a second hash in the same pixel loop, covering only columns below kEdgeWidth (8 pixels). I'll store it as edgeHash in Frame, since a separate capture would cost time and sampling rate. Then changedAt becomes the first frame after the click whose edgeHash differs from that of frames.front(), the earliest frame, which is taken before the click.

If the strip never changes, changedAt falls back to final.at, as it does today. Keeping both hashes seeded with the same offset basis is fine. The header comment needs to describe the new meaning of the second number. A test should move only the area right of the strip after the click and check that changedAt ignores it. It should also check that a change inside the strip is picked up at the first frame that shows it.